The provider home and the log folders under it get their permissions from the process umask. Folder() only narrows the home itself, and only after it already exists. The log writer makes its Logs folder with plain defaults. Both the home and every folder made on the way to a log file should be reachable by the owner only, whatever the umask.

Today Folder() calls create_directories and then, only if that call made something, sets owner_all on the leaf. Any intermediate folders keep umask-derived modes. The leaf also exists with those modes for a moment before it is narrowed. OpenForAppend in the log writer calls create_directories on the file's parent and never touches the modes at all, so the Logs folder and any missing home above it come out as the umask allows.

I want one helper on ProvixaHome that walks up the path, recurses to make the parents first, and makes each missing folder with mkdir at S_IRWXU. That way a new folder is never wider than 0700, even briefly. Because the umask can still strip owner bits, I set owner_all again with replace afterwards. Folders that already exist are left alone. An empty path returns false, and the recursion stops when parent_path equals the path itself. Folder() and OpenForAppend both use the helper, and the header needs a comment on it. A test should remove the home and log a line under umasks 0, 022 and 077. It should then check that the home and its Logs folder are exactly owner_all and that the line was written.